The presentation option names HideDock and HideMenuBar describe macOS behaviour and read wrongly on Linux desktops, where the overlay covers docks, taskbars and top panels rather than hiding them. Rename them so they say what actually happens, and keep saved options loading as before.

Presentation has two option flags, HideDock at bit 1 and HideMenuBar at bit 3. The same header also defines DesktopPresentation, a no-op implementation that only stores options. Its comment explains that full-screen, always-on-top panels already cover docks and panels, and that the window manager refocuses the previous window. So on this platform the flags never hide anything, and their names mislead readers. I'll rename them CoverDocks and CoverPanels and add a short comment on each. The bit values stay the same, so any persisted Options value still means the same thing.

I'll also take DesktopPresentation out of this header. It is a concrete platform class, and it probably belongs with the other desktop or Wayland-specific code. I still need to check where it gets constructed and make sure that spot includes whatever header it moves to. Every use of HideDock and HideMenuBar elsewhere has to be updated. A test should pin that the flag values are unchanged, that setOptions followed by options() round-trips, and that a saved value restores correctly.